Every time the trading client starts, the main window comes back in its default layout. The charts the user had open are gone, only the first product's chart opens, and the splitter sizes and window placement are lost. Users who keep several charts and a custom arrangement have to rebuild it after every login. The program should remember each account's workspace: the window's place, the views, the splitter sizes and the open charts. It should keep that workspace when the user quits, when the server ends the session and when the connection drops, and bring it back at the next start.

Right now the TfrmExplorer constructor sets up the views, starts the idle timer and refreshes the status line, and it keeps nothing from the last run. closeEvent only asks CloseQuery and then accepts or ignores the event. The server-terminate message logs a line, informs the user and exits. IdleStep opens the first product's chart. So nothing persists, and the cause is simply that the window has no notion of a saved workspace.

I'll give the window a TWorkspace helper, built on the JSON workspace file, and make it a friend so it can reach the private views. Restoring has to happen in stages, because each part needs a different point in startup. The layout of the views can be applied in the constructor, right after a successful Load. Splitter sizes only make sense once the window has its real size, so on the first showEvent, guarded by shownOnce_, I'll queue ApplySplitters through a zero-length singleShot. Charts wait for IdleStep, once the tick stream and pushes are running, and the first product's chart stays as the fallback when nothing was restored. Opening charts can run nested waits, so I'll hold a QPointer to the window and bail out if it is gone. For placement I'll expose ShowAsSaved; it returns false when there is no saved place, and the caller then shows the window its own way.

Saving happens in three places: an accepted closeEvent, the server-terminate path before the message box, and OnConnectionLost, because a clean exit may never come after that. SaveWorkspace has to tolerate a null workspace_. The install-test driver should check that a chart opened in one run (CORVANE_DRIVER_CHART=1) comes back in the next (CORVANE_DRIVER_EXPECT_CHARTS=2). It should also check the tab order and the front tab, and that a missing or invalid file falls back to the default chart.